Screenshots are saved as 320 × 200 indexed PNGs. On the original machine that picture filled a 4:3 screen, so its pixels were taller than they were wide. Image viewers show the saved files with square pixels, and every screenshot comes out squashed vertically. Screenshots should still store the VGA's own 320 × 200 pixels and palette, and common viewers should display them at 4:3. Tests should be able to read back what aspect the file declares.

Right now `EncodeIndexedPng` writes the 256-entry palette with `png_set_PLTE`, then the info, then each row by stride. Nothing in the file says the pixels are not square, so a viewer has no reason to stretch the image. Scaling the picture up to 4:3 before encoding would add interpolation and break the plain indexed copy of VGA memory. I would rather keep the pixel data unchanged and write a pHYs chunk with `PNG_RESOLUTION_UNKNOWN`, which declares only a pixel aspect ratio. I am giving the encoder an optional `const PixelDensity*`. A null pointer means no chunk, so other callers keep their current output, although I still need to check who else calls it. `SaveScreenshot` will pass the VGA density constant. The pHYs values are relative pixels per unit across and down. ImageMagick reads 6 across and 5 down as a 320 × 200 picture shown at 4 to 3. Some tools, such as ffmpeg, read the two numbers the other way, so I will note that at the test.

For tests I am adding `ReadPixelDensity`. It mirrors the decoder's setup: a read struct with a `ReadCursor` over the bytes, a `setjmp` that cleans up and returns false on a libpng error, then `png_read_info` and `png_get_pHYs`. It reports whether a chunk was present, and it leaves the caller's density unchanged when there is none.

The screenshot test should assert that the saved file reads back as 6 and 5. When `identify` is installed, it should also check that ImageMagick reports "320 200 6 5 Palette". That confirms the size, the density and that the file is still palette-based. The check is skipped when `identify` is missing, so machines without ImageMagick are not affected.